The bitmap type and the container reader and writer open files by path themselves. Byte-level code therefore stays tied to the file layer, even where callers only ever work with bytes in memory or with a stream. I want loading and saving by path split out, so that bitmaps, containers and decomposed pictures can be used without the file machinery. Existing behaviour from a path, including error codes, must stay exactly the same.

Today TBitmap carries LoadFromFile and SaveToFile next to LoadFromBytes and SaveTo. Byte streams, little-endian helpers and the error codes live under files/. The running checksum StreamSum and the kFileBufferSize constant sit in the output-file header. Because of this, anything that touches bytes pulls in path handling. I am moving the byte pieces into a bytes/ area, with StreamSum in its own header, and putting path-based entry points in io/by_path.h as free functions. These are LoadBitmapFile, SaveBitmapFile and SaveDecomposedPicture, plus ContainerFileReader and ContainerFileWriter. Adding a path overload to each class instead would keep the coupling I want gone, so free functions it is.

Every caller must change: the CLI's compose and decompose, the test support that writes BMPs, the web code's errors include, and this in-memory BMP test. The test's point stays the same. Decoding bytes must match loading the file, with the same error codes, width and height. Encoding through MemorySink must give exactly the bytes the file save writes. It now checks the new free functions against the stream path, so any drift between them shows up. I still need to check where kFileBufferSize ends up, because dropping it from that header may break other users.